A source workbook's root can bind the prefix "mc" to some namespace other than Markup Compatibility and mark it ignorable. Today, saving such a workbook keeps the elements in that namespace but drops the namespace from mc:Ignorable. A reader that does not know that namespace must then reject the saved file. The namespace should stay ignorable in the output, declared under a prefix that does not clash.

The saved root always binds "mc" to the real Markup Compatibility namespace. When I build its mc:Ignorable list from the source root's, a source prefix that clashes with one the saved root binds itself is left out. In the test's source, "mc" is bound to urn:not and listed as ignorable, and an mc:x child is carried through. It comes out as mc:x with a local declaration of urn:not, yet the saved Ignorable reads only "a b". The element survives but is no longer ignorable, which is worse than dropping it. Other entries behave as intended and I leave them alone. "c" shares urn:a with "a", and "r" and "d" are dropped.

Keeping the source prefix is not an option, since it is already taken. Relying on the element's own local xmlns:mc does not work either, because the prefixes in mc:Ignorable resolve from the root's scope. So I bind the namespace on the saved root under a fresh prefix, here "ns1", and list that prefix in Ignorable. The carried element can keep its local declaration as it is. The fresh prefix must not collide with any prefix the saved root already uses or emits. Probably I should also check that two clashing source prefixes each get distinct generated names. The test's expected root pins down the output exactly: Ignorable "a b ns1" together with xmlns:ns1 bound to urn:not. I also update the case description to mention the renaming.